Several places in the router code each carry their own small helpers for reading an optional text member of a router entry or a decimal counter. The copies already differ in small ways. One shared definition is wanted so that every caller, including the scheduler endpoint, behaves the same.

In GetScheduler, once the entry exists, I look up "interval" by hand with find and fall back to an empty string when the router leaves it out. The hotspot API file does the same through its private AttributeOf, and the hotspot diag file through its own valueOf. Counters have the same problem. voucher_rows has parseCount, and voucher_rates has parseDecimal, and their handling of a "+" sign is slightly different. Merging them into one routeros header means every file that includes it gets the same behaviour, and there is one place to test.

For this file, I include routeros/row_values.h and use routeros::AttributeOf(**entry, "interval"). The key point is that "interval" is still set only when the entry exists. That way a missing entry is not reported as an empty interval, which is what the existing comment asks for. A test should cover three cases: no entry gives exists false and no interval, an entry without interval gives "", and an entry with interval passes the value through. The shared parseDecimal still needs tests for "+5", "+-5", empty input, stray characters and out-of-range values.